The names used to describe what a log file holds are muddled. One word, "form", covers both the syntax of dump records and a whole log's kind. "Raw" stands as a peer of Intel HEX and S-records, though it means no records at all. The text encoding also lives beside the dump code instead of with the other text helpers. I want these names to say plainly what they mean, and to be used the same way in the dump decoder, the converter, the head reader and the tests, with no change in behaviour.

In this file, `OpenLog` reads up to `kFormHead` bytes into `bytes.held`. It asks `RecogniseDump` for a `DumpKind`, returns early when `kind.form` is `DumpForm::Raw`, and otherwise passes the kind to `DecodeDump`. The header is being renamed around that sequence: `DumpForm` becomes `RecordSyntax`, with `None` in place of `Raw`. `DumpKind` becomes `LogFormat`, holding `syntax` and an `Encoding`. `kFormHead` becomes `kFormatHead`. So this file must follow the new names. The early return has to test `format.syntax == RecordSyntax::None`, and `DecodeDump` now takes the format. The logic stays as it is: a raw log still returns true before any decoding.

I could have kept `Raw` and renamed only the struct. But "Raw" next to IntelHex and SRecord reads as a third record syntax, and `None` with a comment says what it is. The encoding enum moves to a shared text-encoding header, so it can serve both the dump code and the KML head sniffing. That is why the other files pick up shared white-space and UTF-8 mark helpers.

While I am here, I am tidying two spots without changing what they do. In `SayGap`, the two `HexAddress(static_cast<std::uint64_t>(...))` calls repeat the same arithmetic. A small `address` lambda over a `std::vector<bool>` iterator makes the gap message read as first to next minus one. The `OffTheEarth` call also needs its continuation indentation fixed. The existing conversion check in the tests only needs the renamed constant, field and enum. It should still show that a non-raw head either fails or yields a KML longer than seven bytes.